When the lab's archive lives on a server, each computer writes its change journal to a local file, so there is no single shared record of changes. The GUI should journal into the configured archive's shared journal, the one every computer adds to, rather than a per-machine file.

In main, the GUI creates the data and LOG directories, checks for the help home page, and then starts ApplicationShell. Nothing before start says where journal lines go, so appends probably still go to the default file path. Journal now has stores, a file store and presumably a table store on a server archive, and ArchiveJournal::useFor picks one. The CLI calls it with the --db value, or an empty string when --db is not given. The GUI has no such option, so I pass an empty QString. That should mean "the configured archive", though I still need to check that this is what an empty argument does.

The call has to come before shell.start(), because work done during startup may already write journal lines. It needs only the new include. A test should confirm two things. With a server archive configured, a GUI-made change lands in the archive's journal table. Without one, lines still go to the file, chained to the previous line.